The fuzz seed generator writes seeds for the other readers but none for the hidden files a save leaves behind: the undo file kept while a file is patched in place, and the intent file of a change of several files. Fuzzing those readers therefore starts from nothing and rarely reaches their deeper paths, even though intent files are now read line by line so a damaged one can be kept and reported. The generator should also write valid undo files (of a small patch and of a whole-file patch) and valid intent files, including a given-up one, for the fuzzers to mutate.

Today `main` builds each seed by hand and hands it to `Seed(target, name, prefix, data)`, where the prefix carries the fuzzer's own leading bytes. That works for formats I can lay out directly, such as pictures and page lists. The undo file is different. It exists only while `PatchAt` runs, and only the writers know its exact layout, so I do not want to copy that layout into the generator. I would rather capture the real file the moment it is on disk.

The writers report their progress through a step observer, so I define `OnWriteStep` here. It reacts only to `WriteStep::UndoKept`, and only while `g_undoSeed` names a seed to write. It then reads ".SetPIng1.undo" from `FuzzFolder()` and seeds it under the "undo" target. The prefix is 0x01 followed by the file's size, which are the fuzzer's two bytes: its identity written in and the file's size. How this observer is declared and linked into the writers for fuzz builds probably still needs checking.

The ordering matters. I write the 40-byte "SetPIng1" with `WriteWhole` before setting `g_undoSeed`, so none of its steps are captured. I then set the name just before each `PatchAt`, and the observer clears it after seeding. That way a second `UndoKept` in the same run cannot overwrite the seed. One patch changes four bytes at offset 5 and the other replaces the whole file with '#', which gives one small and one full-size undo file. The size has to fit in one byte, and 40 does.

For intent files I do not capture anything. The text comes from `hidden_files::IntentText`, which is the same writer the program uses. The "pair" seed is two Writes with content digests. The "removal" seed is meant to reach every line kind `ReadIntent` accepts:
- EraseAll and EraseExact steps.
- A Write with `linkText`, which gives an S line.
- A Copy whose digest carries a range {3, 7}.
- A Patch at 12 of length 2 with `through`, which gives a T line.

The same steps with the given-up flag form "given_up". These seeds include the shared writers' header, so its comment has to change: tests and fuzz programs of these readers include it, and nothing else in the program does.

A test should run the generator and read each intent seed back with `ReadIntent`. It should confirm that no `firstBadLine` is set and that `givenUp` is set only for "given_up". The same test should check that the two undo seeds exist and that their prefixes are 0x01 followed by 40.